When the input gives a long frame period, the byte count for sound up to a given frame can overflow and wrap. Sound chunks then get the wrong size or position. The count should stay correct for large values, or clamp sensibly rather than wrap.

Right now sound_until multiplies byte_rate, period_10us and frame in 64-bit arithmetic. It divides by 100000, then rounds down to a multiple of 4 so each chunk holds whole sample frames. The period comes from the input, so a long period with a high byte rate and a late frame can push the triple product past 64 bits. It wraps silently and gives a small or nonsensical byte offset. Reordering the division to come first would lose precision and break the exact frame-to-byte mapping. So I widen the product to unsigned __int128 and divide by 100000 there. The quotient can still exceed 64 bits, so I clamp it to UINT64_MAX before narrowing, and only then round down to a multiple of 4.

std::min over the 128-bit type needs <algorithm>. Callers probably treat the result as a byte offset, and a saturated value may deserve a look there. A test should check ordinary values against the old formula. It should also use inputs whose product exceeds 2^64 and confirm the result is the exact quotient rounded to 4 when that fits in 64 bits, or UINT64_MAX rounded down to 4 when it does not.